The number-format test file does not match the project's automatic code-formatter style, so a format check flags it, and anyone who runs the formatter gets unrelated whitespace churn in their work. Please bring the file into line with the formatter's output. Test names, inputs and expected strings must stay exactly the same, because this is a layout-only cleanup.

The test file has a few spots where the layout differs from what the formatter produces. There is a blank line between the QTest include and the standard-library includes, which makes the formatter treat them as two include groups. In format_data, the row lambda is written with its body on the same line as its closing parameter, which the formatter wants to break onto its own lines. In shortest_data, two newRow entries are wrapped differently from the formatter's rules. The "18 digits" entry fits on one line, so it should be joined. The "largest double" entry does not fit on one line, so the stream operands should move to a continuation line after the newRow call.

I am only adjusting whitespace and line breaks so that running the formatter on the file changes nothing. I am not restructuring the tests or renaming anything. Row names, input values and expected strings such as "1,79769313486232E308" and "1,23456789012346E17" have to stay byte-identical, so the data-driven tests behave exactly as before. Removing the blank line between include groups should not affect compilation, since the order of the includes stays the same. No new test is needed. The check is that the suite still passes unchanged and that a formatter dry run reports a clean file.